The settings dialog tests and the search bar tests name the Enter key differently. The dialog tests press it with their own constant, while the search bar and its suggestion tests use the shared key constant alongside kKeyUp, kKeyF1 and kKeyEscape. Two names for one key invite drift: a reader cannot tell at a glance that they mean the same thing, and if one changed, the dialog's Enter-to-store behaviour could quietly stop matching the real key. I want the dialog tests to press Enter with the same shared key name the rest of the project uses, with no change in what they check.

The dialog tests drive Text1_KeyDown with kEnterKeyCode in four places. One is the home page box after a store attempt with a missing engine. Another is the engine box when a blank name is stored. The last is the keyword test, once on the keyword box and once on the name box inside the loop over refused keywords. Each call expects true, meaning Enter is consumed and acts like the store command. In the same test, a plain 'A' in the home page box expects false.

The search bar tests have already settled on kKeyEnter, together with kKeyUp, kKeyEscape and kKeyF1 to kKeyF5, and now pass them through bar.Handle(KeyPress{...}). Keeping a separate Enter constant for the dialog alone leaves two names for the same key. The cleanest fix is to have the dialog tests use kKeyEnter too. The alternative, keeping kEnterKeyCode as an alias, would hide the duplication rather than remove it. I still need to check whether kEnterKeyCode is defined or used anywhere else, such as the dialog code itself or other tests, and whether the dialog test file can see kKeyEnter through its includes. If kEnterKeyCode is left unused after this, it can probably go.

Only the name changes here. Text1_KeyDown keeps the signature it has now, with the box, the key and the shift state. None of the expectations change: the message counts and texts, the stored model fields, and the file bytes all stay as they are. A value mismatch is the one real edge case. If kKeyEnter did not equal the code the dialog tests for Enter, these tests would start failing. That would be the right kind of failure, because it would show the dialog and the search bar disagree about the key.

The existing tests already pin down what matters. Enter in any of the name, home, engine or keyword boxes stores the slot and is reported as consumed. Another key such as 'A' is not consumed. Blank names are accepted on Enter, and refused keywords produce exactly one message and leave SearchKey unchanged. Running them unchanged apart from the constant confirms the two names really meant the same key.